On a first start, the launcher leaves page 1 empty. The player has to find and type in the path to their Doom source port and to each game WAD by hand, even when these are already installed in the usual places. The first start should look for an installed port and its game WADs and fill them in. "Reset all" with "Re&set ZDoom Locations" ticked should look for them again.

AppContext builds every model object from the store and a Platform bundle of messages, file dialog, processes, opener and file system. IwadLocations manages the stored game WAD locations, but nothing looks at the machine to find a port or WADs. I'm adding an InstallSearch model that takes the store, the session, the game page and a set of places to look. Those places come in through Platform as a SearchPlaces member that defaults to empty. Tests and any existing construction then search nowhere unless they say otherwise. main passes SearchPlaces::fromEnvironment over the system environment. The tests build a fake root from a temporary folder standing in for "/", so the search can be pinned down without touching the real disk.

InstallSearch has to be declared after the game page and before MainController, because main now takes it in its Deps. That matches the MainController header, which gains an InstallSearch& and a firstStart parameter on startup, and notes that resetAll searches again when locations are reset. Tests should cover which files and which PATH give which txtEXE, txtFol, txtIWAD and stored locations. They should also cover what happens when the player has preset values: my guess is those are left alone. And they should cover the case where nothing is installed, which must change nothing.